The Tyrolean import benchmark carries its own copy of the setup every import benchmark needs. That includes the Qt application object, a private temporary program, config, data and roster folder, the environment variables, the time zone and German short-date locale, the empty roster database with its table, and the hook-up of the answering user interface. It also keeps its own MsgBox counting and its own event counter. This duplicates what other import benchmarks need and can drift apart from them. The benchmark should keep measuring the same thing with the same checks, but rely on the shared benchmark scaffolding instead of private copies.

Today this benchmark builds everything by hand. A function-local static QCoreApplication exists only so Qt is up. World creates a QTemporaryDir with program, config, data/Quillfare and rosters subfolders and points QUILLFARE_HOME and the XDG variables at them. It overrides the zone to Europe/Vienna, sets a de_DE short-date locale and language offset 0, writes an empty Roster.mdb and aborts if CreateDienstplanTable fails, then installs the Answers object as the user interface. Its destructor undoes the interface, the locale and the zone. Answers derives from bench::QuietUserInterface and counts yes/no questions, exclamation closings and everything else as faults in MsgBox. eventsIn counts "BEGIN:VEVENT" in the calendar file.

None of this is specific to Tyrolean. Only the airline settings (Combo1 "TYR", txttlc "ABC", chklcl 0), the March 2008 PDF and the roster-folder answer are. The rest is generic import-benchmark scaffolding, and keeping a private copy invites divergence. So I move to a shared base in the bench namespace. It has a BenchWorld that takes a zone name and the answering interface and exposes path() and calendarFile(). It has an ImportAnswers that already carries questions, closings, faults, lastFault and the MsgBox policy. It also has a shared EventsIn. I still need to confirm that the shared helpers set up exactly what was dropped here, including the locale, the language offset, the empty database with its table and the interface teardown, and that ImportAnswers counts messages the same way. Otherwise the checks at the end would start skipping.

I keep Answers as a subclass because InputBox and the roster-folder answer stay local. InputBox still bumps faults, which now lives in the base, so the field must be accessible there.

Member order in World matters. The base BenchWorld needs a reference to answers, and answers must be constructed first. So answers is declared before base. Members are destroyed in reverse order, which means base tears down, presumably unhooking the interface, before answers goes away. That mirrors the old destructor that cleared the interface first. pdf comes after, and the constructor body only runs once base is fully built. That body sets the settings, writes the PDF into path("rosters") and sets rosterFolder, so the environment and folders exist by then. I need to check that the settings written in the body are not reset later by anything BenchWorld does lazily. Previously they were written after the environment setup, and that still holds.

Writing the empty database no longer appears here, so BenchWorld must do it before anything reads settings or the calendar. The same goes for creating the QCoreApplication before touching QDir or QTimeZone. Calls to eventsIn become bench::EventsIn, keeping the -1 on an unopenable file so the comparison against kItems still fails cleanly.

For verification, the benchmark itself is the test. The first import must write kItems events. After the timed loop, faults must be zero, questions and closings must each equal iterations plus one, and the calendar must still hold kItems events. If the shared scaffolding differs in locale or zone, the skip message with lastFault will show it. Any other benchmark using the same base should pass under the same conditions.